When two instances of the program record into the same day's database file, a recorder that never created its own row for a job can still write that job's execution into the row another instance created and is still filling. Two instances must not mix their data. A recorder with no row of its own for a job should drop that execution and count it as dropped, leaving the other instance's rows alone.

The recorder writes executions keyed on the job, and the job's row in the jobs table can be found by name in the shared day file. If a second recorder starts after the job was queued, it never saw the job added and so has no row of its own. It probably resolves the job through a lookup that matches rows created by any process, and then appends executions under the first instance's row. That mixes two writers' data in one row. The fix I want is for a recorder to write only against rows it created itself. When it has none for a job, it should drop the event and bump its dropped counter. I prefer this to creating a fresh row for the job, because a second recorder never saw the job queued and so doesn't know its registration data. It only knows that the job finished. I still need to check how the recorder maps a job to its row and make that mapping local to each instance.

The test pins this down. The first recorder sees the job added and records one execution. The second recorder is constructed without starting, then the job finishes again. The first recorder's written count reaches 2. Once started, the second recorder reports one dropped and zero written. The file ends with one SHARED job row and two executions, so the second recorder added no job row and no execution.